After a search on every interface finds some units, any later ordinary search, such as the plan's or the monitor's, forgets which interface each unit was found through. A unit that only answers through a particular card, and stays silent on the ordinary search, then has its commands sent the ordinary way and is lost. Only units that actually answer an ordinary search should go back to being reached the ordinary way. The others should still be reached through the interface they were found on.

At present RunUnitSearch clears context.foundVia at its start. So every ordinary search, for example the one the plan or the monitor runs, drops every unit's interface binding. RouteTo then sends commands for all units to the ordinary target, unbound. That is correct for a unit that answered that search. It is wrong for a unit that didn't answer: it was probably reachable only through a specific card such as eth1, and now its IP setting and other commands go out the default route instead. The fix is to stop clearing the map wholesale. Instead, in the reply handler, I erase the entry for each unit's MAC as it decodes. The erase happens before admission.admit, because a reply that arrives the ordinary way proves the ordinary route works even if the unit is not listed again. Units that stay silent keep their entry. The search on every interface still fills the map afresh, so that side presumably keeps its own reset. I still need to confirm that.

The comment on foundVia in CommandContext has to say this now: each all-interface search fills the map afresh, and a unit answering an ordinary search leaves it. The test for configuring a unit through its interface should make unit 2 silent in the fleet and then run an ordinary search. Unit 1 should then route to 255.255.255.255 with no interface. Unit 2 should still route to eth1's broadcast 10.20.255.255 from kEth1.address. The old check that foundVia ends up empty no longer holds.